When the settings file is read-only, ticking the daily reminder's box as it opens during login adds a second "cannot be written" warning on top of the one the start-up already gave. The start-up should warn once. A later click on the box, or any later save, should still warn.

Right now CheckBox2Click in TF_Everyday has its own try/catch around settings::write. On IniWriteError it logs with qWarning and pops its own "设置文件不能写入" box. That local handler knows nothing about the rest of the start-up. So when the reminder ticks its box while opening, the operator gets a second warning after the login's own. Other callers already use a shared writeSettings helper, which is moving to util/SettingsWrite.h and the settings namespace as writeOrWarn. The timers are gaining a start-up OneWarning scope meant to fold these warnings into one. My guess is that writeOrWarn honours that scope, but I should confirm that.

I will send CheckBox2Click through settings::writeOrWarn. Then both the wording and the one-warning rule come from one place, and the Dialogs, IniFile and QDebug includes in this file can go. The test should count "不能写入" messages. It should find one after start-up, still one while F_Everyday is open, two after the operator clicks CheckBox2, and three after a later write.